The file dialog and the message box each bring their own push-button window class, which duplicates painting and click handling. Dialogs should create buttons the way Win32 code normally does, with the standard "BUTTON" class and BS_PUSHBUTTON, and get ordinary BN_CLICKED notifications. Then buttons look and behave the same everywhere, and ported code works without changes.

Today the file dialog creates its OK/Open and Cancel buttons with `MakeControl(DialogButtonClass(), ...)`. `DialogButtonClass` lazily registers a private "KestrovaDialogButton" class in the shell layer. That class tells its parent about clicks with a custom `kDialogButtonClicked` notify code. The message box has a separate `CreateMessageBoxButton` helper. So there are two button implementations, and neither answers to the standard name. I plan to move the dialog button's window procedure into the ui layer and register it under `L"BUTTON"`, alongside `RegisterEditClass` and `RegisterListBoxClass` inside `RegisterSystemClasses`' call_once. It should send `BN_CLICKED` instead of the private code. A leftover lazy class getter would keep a nonstandard name alive, so I'm not keeping one.

In this file the dialog then creates its buttons with `L"BUTTON"` and `BS_PUSHBUTTON | WS_TABSTOP`. It includes the ui button header instead of the shell one. I still need to check that the dialog's WM_COMMAND handler matches `BN_CLICKED` rather than the old code for IDOK and IDCANCEL. Buttons created before a font is set should fall back to DEFAULT_GUI_FONT when painting. A test should create the dialog and check that IDOK and IDCANCEL exist with class "BUTTON". It should also check that a press and release inside the button delivers `BN_CLICKED`, and that releasing outside delivers nothing.